The HTTPS test fixture's teardown waits for the clients each test made to be released, and then moves on. A client's last reference can drop on its own queue, though, and its end (joining the thread that holds the TLS library's state for it) keeps running after that. So a test can finish while a client is still ending, and that work spills into later tests or the process's exit. Teardown should wait until every client a test started has fully ended, and should fail clearly if one is still ending.

Right now TearDown restores the previous factory. It then spins the main run loop in 20 ms steps until madeClientsAlive() reaches zero or the kLiveness deadline passes, and expects zero. madeClientsAlive only counts clients whose references are still held. When the last reference is dropped on the client's own queue, that count goes to zero while the destructor is still joining the thread that carries the TLS state. The teardown then returns early, and the leftover work leaks into whatever runs next.

pf::HTTPClient::liveCount() already goes down only once a client's end is over, so I want to wait on it as well. It is process-wide, though, and other clients may already be alive when the test starts. So in SetUp I take a snapshot into a new liveBefore_ member before the factory is replaced. The loop then runs while either madeClientsAlive() > 0 or liveCount() > liveBefore_, still bounded by the same deadline. After the loop I keep the existing expectation and add EXPECT_LE(liveCount(), liveBefore_) with its own message, so a client that is still ending gets reported separately from one whose reference is still held.

Comparing against the snapshot, instead of against zero, avoids blaming this test for clients that were alive before it. The comment above the loop should explain why reference counts alone are not enough.